The tests use several nearly identical recording prompters. One lives under the clipboard UI tests, one under the codes UI tests, one is local to the main-window tools test, and there is a TestPrompter as well. Each is installed separately. I want a single shared recording prompter that every UI test uses, so that the checks on messages, pages and questions all look in one place.

Right now this key-dialog test builds a RecordingToolPrompter from the clipboard UI test folder. The suggest-password test does the same. The main-window tests go further: they keep separate m_tools and m_codes recorders and install them through ToolPrompter::setInstance and CodesPrompter::setInstance, alongside the window base's TestPrompter. These recorders probably exist because there are separate prompter interfaces. That splits assertions, so a test has to say which recorder saw a message. I am moving everything to one RecordingPrompter in the common test folder, built on the unified ui/prompter.h. That lets the window base hold one m_prompter that captures messages, pages, page titles and question titles together.

In this file the change is small. The include, the member type and the construction in init() switch over, and the dialog assertions stay as they are. The shared class still needs to provide whatever this test reads from the old recorder. Tests should confirm that a code dialog adds nothing to the window's message count.